A video stream copied into Matroska from a phone recording that is shown turned loses its turn with no word to the user, so the copy plays on its side. The stream-copy test claims every container keeps the turn. For MKV that is false with the libraries we run on. The MP4 and MOV copies keep the turn, and a 3GP copy should keep it too. What I want: where the output container can store the turn, the copy keeps it quietly. Where it cannot, a warning says the copy plays as stored. That way users know why their file looks wrong.

Today CopyDisplayMatrix takes only the input and output AVStream. It copies AV_PKT_DATA_DISPLAYMATRIX side data onto the output stream whatever the muxer is, and relies on "containers without a place for the matrix" to drop it. In the libraries we run on, the Matroska muxer and reader know nothing of the projection roll, so the matrix disappears silently. The UprightCopy test still asserts got.Turn for Mkv, which cannot hold.

I'll decide by output format name. The QuickTime-family muxers (mov, mp4, 3gp, 3g2, psp, ipod, ismv, f4v) write the track header matrix, so they keep the copy. Any other muxer gets no copy and, when the input stream's Turn() is not None, a llWarning ending in "the copy plays as stored". The warning names the file and stream index and the format name. I use an allow-list rather than probing the muxer, because the muxer just discards the data and gives us no signal. An input with a matrix but no turn stays silent. CopyDisplayMatrix therefore needs a log sender, the TInputStream (for Turn, FileIndex and StreamIndex) and the AVOutputFormat. SetupStreamCopy passes &T, ist and `of`. The std::find over string_views needs <iterator> and <string_view>.

The test gains a KeepsTurn flag per case and adds a ThreeGp ".3gp" case to cover another member of the family. A TLogCapture at llWarning wraps each Convert call. For Mp4, Mov and ThreeGp it asserts the turn survives within 0.5 and the warning is absent. For Mkv it asserts only that the warning appears. It still checks the stored size and the 1/1 sample aspect. A comment above the cases says why Matroska differs.